The XML viewer's table and pivot grids show numeric columns exactly as they appear in the file, for example "40000" or "194994.00". Accountants read amounts in the Brazilian form, "11.996.834,63". On screen, numeric cells should use thousands dots and a decimal comma, keeping the number of decimals the file has. The CSV export should keep the file's own form.

Today XmlGridModel::data returns grid_->text(row, column) directly for Qt::DisplayRole, so numeric columns show "40000" or "194994.00". I only want to change what is displayed. The underlying text is also what the CSV export writes, so I leave it alone and reformat inside data(), and only for columns where grid_->isNumeric is true. A small helper parses the text with Amount::parse and calls toBrazilian. It counts the decimals as the characters after the '.' and uses zero when there is no point, so "0.25" stays two places and a count gets no decimals. If the text does not parse, or it already contains a comma, I return it unchanged. That avoids mangling something that is already localized or isn't a number.

The tests should pin down that a pivot count reads "40.000", that the total sum matches sum(...).toBrazilian(2), and that this sum is "194.994,00". The CSV expectations probably stay in the file's form, but I still need to check them.